The program's end result cannot tell apart a run that wrote ERROR lines, one that only printed usage, and one where the user left the filename prompt empty. Scripts and users need to see which of these happened, not a single undifferentiated "did not run".

Today `settle_missing_arguments` returns a bool. It returns false both when there is no fresh console and it only prints usage, and when the user leaves the input-file prompt empty, where it has already printed the abort line and called `failure_exit(true)`. Its caller therefore cannot react differently to the two cases. I want three named results: usage shown, abandoned, and answered. A bool combined with a check of `settings.infile` would not work, because `infile` is left unset in both failing paths. The prompt texts, the abort message and the `failure_exit(true)` call stay as they are. Only the return value gains meaning.

The caller has to branch on the new value, and it probably maps each case to its own exit behaviour. That mapping still needs a look. The same goal is why `run_extraction` now reports `with_errors` whenever an ERROR line is written, with `output_member` passing that up. Tests should pin down three cases: no fresh console gives usage shown, an empty filename entry gives abandoned, and filled-in prompts give answered with `infile` and `outdir` set.